The main menu's L key does nothing yet; it should open the list of recorded battles, and B should lead back. Several smaller faults come with it. The button click that starts the game already skips the opening logo, when only a fresh press should. Holding an arrow key in battle does not clearly follow the scroll speed set in settings.ini. Every state loop, including the idle fallback, must run the per-frame hook before the frame is presented. A string table opened by a relative name must still give the menu the labels it has.

Today the hot-key test for the main menu expects L, M and E to do nothing, so L currently has no screen behind it. With the load screen joining the state loop as GS_LOADGAME, L should switch to it, and a key on that screen should return to the menu. I am taking B for that because the exit screen already uses C. I am rewriting the schedule around this: L held on frames 2 and 3 should show GS_LOADGAME by frame 6, and B on frames 8 and 9 should land back on the menu by frame 12. M and E should still do nothing through frame 23. After that, X opens the exit screen and C returns from it. I am spacing the presses out so that each state has settled before the next key.

The opening logo skips on any frame where the mouse button is down. That is wrong for the usual start, where the click that launched the program is still held when the logo begins. It should count as a skip only on a press, meaning up and then down. The test holds the button from the first frame to frame 19, releases it at 20 and presses again at 30. The alpha must keep rising through frame 29, read -1 from frame 30 on, and g_opening_logo must end false. That pins down both halves: a held button does not skip, and a new press does.

For scrolling, the speed should come from settings.ini's scroll_speed scaled by rules.ini's hscroll_ratio. The comment in the test states these as 12 and 1.6, which gives 19 pixels a frame after truncation. I hold DIK_RIGHT from frame 10, once frame times have settled to one step a frame, and keep the mouse at 600,300 so edge scrolling stays out of it. Over the 10 frames to frame 19, scroll_ix should move exactly 190. Once the key is released, it should not move at all.

The frame hook needs to run before presenting in every loop. Otherwise a test that reads the frame after the fact sees a frame that has already been flipped, and the hook's changes land a frame late. I am writing one table-driven test over the logo, the menu, the exit screen, options, credits, a battle, and an unknown state number that falls through to idle_frame. In each case, the count of frames presented when the hook runs must equal the number of hooks called before it. The idle case matters because it is easy to forget that it shares the same contract.

The missing-sections test changes so that the string table is opened by a relative name inside a cwd_guard. The ini now resolves relative names against the working directory at construction, so the path stays valid after the guard restores the old directory. Only newgame=New is given under [mainmenu]. The menu should then draw exactly three glyphs on frame 1 and nothing for the missing labels. S must still start a battle with empty labels.

Elsewhere, run_state needs a GS_LOADGAME case and state_name needs "loadgame". The battle screen also has to cope with a watched record, so its menu button goes back to the list rather than to the main menu. Those belong to other tests, but the hot-key test here depends on the load screen being reachable through run_state.